After copying an item on the canvas, Ctrl+V keeps pasting that item even when something else was copied later, such as text or an address from another program. Ctrl+V should paste whatever was copied last. A clipboard left empty by a program that quits should still leave the copied item in place.

Right now onClipboardChanged drops m_copiedItem only when ImageAcceptance::offersPicture reports that the new clipboard holds a picture. Anything else copied after the item, like plain text, a link or other non-picture content, leaves m_copiedItem set. The next Ctrl+V then brings back the old item instead of what the user copied last. The picture check answers the wrong question: it asks whether the clipboard content is pasteable as an image, but the real question is whether anything new was copied at all.

I'll clear the item whenever the clipboard's mime data has any format. The one case I keep is an empty clipboard, which is what a program usually leaves when it owned the clipboard and quits. That holds no new copy, so the item should survive. Probably this drops the only use of the imageacceptance include here, so that include can go. A data-driven test should run sequences of copy steps: an item, an area, an area from another running copy, a picture or an address from another program, and that program quitting. Each copy gets its own colour, and the test checks that Ctrl+V pastes the last real copy.